The test for the option-page table checker spells out the exact problem message for each misfit control inside the C++ source. It pairs every control with a long expected string. When the checker's wording changes, or a message gets added, each literal has to be edited by hand, and the test is hard to read. The messages the checker gives for the misfit controls should instead be kept as a reviewable text file and compared in one go, the way other dialog tests are moving. The cases covered should stay as they are.

Right now TableCheckerNamesEveryDeadOrMisfitControl builds a vector of Case structs. Each holds a trace name, one OptionControl and the single problem string the checker must return. The loop wraps each control in its own page "P", calls CheckOptionPages with Resolver(), and expects exactly that one-element vector. The eight cases are a misspelled setting, a session record that is not there, wrong case, a number control on a text setting, a check box on a range, a choice with too few entries, a note bound to a setting, and a number bound to nothing. Most of the text is message wording, not the setup the test is really about.

I want the wording to live in a golden file, tests/golden/ui/option-table-problems.txt. That matches the direction the deck dialog tests are taking with their sibling-connects golden. So I keep a plain array of the eight misfit controls, each with a short comment saying what is wrong, in place of the SCOPED_TRACE names. A local alias K for OptionControlKind and a global constant keep each row on one line. I run the checker once per control, still one control per page named "P", so each problem stays tied to its own control. I join every returned problem with a newline into one u16 string, convert it to UTF-8 through VUnicodeString, and hand it to ExpectMatchesGolden from support/golden.h, which needs a new include.

The trade-off is this. The old test asserted that each control gave exactly one problem. Joining the output loses that unless the golden text itself shows it. Eight lines, one per control in array order, still make it clear. A control that gave zero or two problems would shift the lines and fail the comparison, though with a less direct message than SCOPED_TRACE used to give. I accept that for the readability and the easier updates. I keep the clean-page check at the top, where kDemoPage must yield an empty vector, as a direct EXPECT_EQ. I also leave the nested sub-page part after the loop as it is, because those are assertions about behaviour and not wording.

The golden file has to be created holding the same eight messages the old literals held, in the same order, each ending with a newline. That means "P: Nmae: no such setting" through "P: a number names no setting". The build or test data setup probably needs a look to make sure the golden directory is found from this test. I also need to check that ExpectMatchesGolden takes a relative path and a UTF-8 std::string, as the deck dialog test's use suggests.

The test should pin down the full, ordered set of messages for these misfits, one per control, with the page name in front. It should also confirm that valid pages, nested or not, produce none.